The glyph painter's switch in PaintMain doesn't follow the layout the rest of the codebase is being moved to. Trivial cases spread over several lines: a bare label, then a single call, then a break. That makes the switch longer and harder to scan. Several other files are getting the same treatment, with short cases collapsed onto one line and over-long lines wrapped. This file should match, so that a formatter run leaves it alone and later diffs show only real changes. What each glyph draws must stay exactly the same.

Today PaintMain switches on Glyph and handles each case. Most cases draw something with several statements, often inside braces with local variables, like Plug and Unplug or Folder. A handful are trivial. Glyph::None only breaks. ArrowRight, after falling through from ArrowLeft, calls Arrow. Check, Cross, SmallCheck and SmallCross each make a single call to CheckMark or CrossMark and then break. Apart from Glyph::None, which takes two, each of these trivial cases currently takes three lines. The other files being reformatted alongside this one show the rule: a case whose body is short fits on the label line, as in planExit and ColoursOf. Multi-statement bodies keep their block form.

So the work here is purely about layout. Glyph::None becomes a one-line case with its break. The ArrowLeft label stays alone and falls through into ArrowRight, which puts its Arrow call and break on its own label line. Check, Cross, SmallCheck and SmallCross each move onto one line. I leave Plus, SmallNo, SmallClose, Folder and the other multi-statement or braced cases as they are. Collapsing those would produce long, unreadable lines, and the formatter rule is about short bodies.

The main risk is meaning slipping during the edit. The fallthrough from ArrowLeft into ArrowRight must survive. Arrow still receives glyph == Glyph::ArrowLeft, and that is how both cases share one call. Arguments must be kept exactly: CheckMark with 14 for the main check, and 18 with the green QColor(0x2e, 0x8b, 0x3e) for SmallCheck. CrossMark gets 14 and 18 for Cross, and 18 and 20 with QColor(0xc0, 0x39, 0x2b) for SmallCross. Each case still ends in a break, so no new fallthrough appears.

No behaviour changes, so no new test is needed. The useful check is that the generated pictures come out identical before and after, if the project compares them. Running the formatter over this file should then produce nothing more to change.